Opening a playlist, whether dropped, downloaded or remembered, parses it on the window's thread. A large file (thousands of channels, huge group names) freezes the window until parsing ends. The playlist should be read in the background, with the window staying responsive and showing the "opening" notice until the result arrives. Then the playlist is put in use and shown, or the reason it failed is shown.

Today the form's ReadPlaylist goes straight to catalogue::UseFetchedPlaylist. That one call parses the bytes, checks them and calls UsePlaylist, all on the GUI thread. The parsing is the slow part and is safe to do elsewhere. Putting the catalogue in use probably has to stay on the window's thread, since the rest of the form reads it there. So I split the work. ReadFetchedPlaylist produces a ReadPlaylist holding the OpenedPlaylist outcome, the channels and the header. UseReadPlaylist applies that result afterwards. For the threading I use os::OffThread, which the search IndexBuilder now uses as well, rather than another hand-rolled jthread-plus-receiver pair. The form gets a PlaylistReading member of OffThread<catalogue::ReadPlaylist>, and a ShowReadPlaylist handler that receives the result with the source and the Remembered flag. That handler applies the result and updates the notice.

I need to check that a read asked for later still wins. PlaylistRead probably still guards this, but how OffThread treats a superseded job needs a look. The member's place among the other members decides what is torn down first when the window closes. Tests that drop a file and then check the result at once now have to wait for the result instead. The drop helper should wait until CatalogueNotice moves off "正在打开播放列表…". Other tests should wait for catalogue::Count() or for an "已打开播放列表" notice.